The shared benchmark header that reports a run's floor, the process's CPU time and its peak resident memory works only on Linux. It reads /proc/self/status and getrusage, so the Windows benchmark programs, including the window benchmark that times runs of the dialog, cannot report these figures at all. Those programs need the same figures, with the same meaning, on Windows. They also need the CPU time of the calling thread on both platforms, so that a benchmark can tell the work done on one thread, such as the window thread, apart from the work of the whole process.

The header today includes sys/resource.h unconditionally. peak_rss_kib parses VmHWM out of /proc/self/status and returns -1 when it can't. cpu_seconds adds ru_utime and ru_stime from getrusage. None of this compiles on Windows, and the window benchmark is going to time runs by the notifications the dialog hands back on its window thread. So it needs these figures on Windows, plus a per-thread CPU figure. I'll keep a single header with one set of names, bench::peak_rss_kib, cpu_seconds and thread_cpu_seconds, and split the bodies under _WIN32. The callers then stay platform-free. The alternative is a second header for Windows, but then the two copies would drift.

On Windows, the peak working set from GetProcessMemoryInfo is the closest match to VmHWM. I'll divide it by 1024 so it stays in KiB, and return -1 on failure as the Linux version does. windows.h has to come before psapi.h because psapi needs its types, so I'll say so in a comment to keep include sorting from swapping them. For process CPU I'll use GetProcessTimes, and for the calling thread GetThreadTimes. Both give kernel and user FILETIMEs in 100 ns ticks. A small helper joins the high and low words into 64 bits and divides by 1e7. If either call fails it returns 0, in line with how the existing cpu_seconds would be read as a plain number. On Linux, thread time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, so time.h joins the includes there. Its return value is ignored, and the timespec is zero-initialised, so a failure also yields 0.

The granularity differs between the two: Windows thread times usually move in scheduler ticks, while the Linux clock is finer. So short spans on Windows can read as zero, and the benchmark probably ought to measure whole runs rather than single notifications. What still needs a look is whether every Windows benchmark target links psapi. A test that passes should show that thread_cpu_seconds rises after a busy loop on the calling thread, that it stays below cpu_seconds, and that peak_rss_kib is positive on both platforms.